A script can get past the time limit and the stop by running its work inside code that Lua executes without hooks. Two such places are a hook function it installs with debug.sethook and a __gc finalizer that collectgarbage triggers. The guard's count hook never fires there, so the script keeps running, and it can even write files after the limit. The stop and the deadline should hold there too, including when the watching thread is late.

Today the guard enforces the stop only through ScriptGuard::Hook, the count hook. Every kHookInterval instructions it reads the clock, calls StopAtDeadline once the deadline has passed, and raises the stop as a Lua error. Lua clears hooks while it runs a hook function and while it runs finalizers. Code looping in either place never meets the count hook, so neither the stop nor the deadline reaches it. The hook can't fix this itself, so the check has to live somewhere that hookless code still passes through.

That place is the library calls. A loop that does any real work calls into the standard libraries: os.clock, string.rep, io.open. I plan to wrap every library call behind a check, through StopLibraryCallsAtLimit, which runs after RegisterHostFunctions in both RunCompile and the test fixture. Each call raises the stop once it is in force. I move the raising code out of Hook into a shared RaiseStop so both paths reinstall the stop hooks the same way. For a late watcher, the check also reads the clock every 128 calls. A call costs at least a few instructions, so that is no later than the count hook. Only the script's thread does the counting, so a relaxed load and store are enough. A hookless loop that makes no library calls at all still escapes, and I accept that.

The tests should pin down both cases. The first is an endless loop inside a line hook and inside a finalizer, each of which must stop, the finalizer's even under pcall. The second is the same two with the watcher delayed, where `after` must never get set. A limits test should also check that no file appears after the limit.